The kernels' fast path for table loads assumes stripes are 16 columns wide. That number is written out separately from the default stripe width in the production options, so the two can drift apart and the fast path would silently stop matching the default. They should share one definition. A test should cover the default blocks and stripes.

Right now ProductionOptions sets stripeColumns to a literal 16. The kernels file has its own constexpr kStripeRun = 16. WholeStripeRows and the fixed-length line-table loops depend on that width, and those loops compile to a few moves. Nothing ties the two numbers together. If someone changes the default stripe width, the common case quietly leaves the fast path. I want one named constant in the options header, kDefaultStripeColumns, to feed both. The kernels file then includes ProductionOptions.h and derives kStripeRun from it. I'm not making kStripeRun follow the runtime stripeColumns, because the fast path depends on a compile-time length.

Other widths still go through the general path. That looks unchanged, but WholeStripeRows is worth checking to be sure. A test should pin down equivalence with the default options on a picture 40 wide and 20 high with two threads. That width gives whole stripe rows, which hit the fixed-length path, and also a narrower last stripe, which doesn't.